The test helpers still assume a note carries its own widget pointers and reads its directory and buffer size from the global application resources. Note data now lives in a model apart from its window. Tests need a way to reach a note's window widgets and text, and to set note settings per test, without touching globals.

The test helper header includes only the app header. Its ResetProgramState is documented as resetting the note list and the application resources. The tests around it reach into note->shell, note->text_widget, note->save_entry and the menus. They set app_res.noteDir and app_res.bufSize directly. Once notes are a plain model whose list has its own settings and a window is looked up separately, those fields are gone. So the helpers have to find widgets through the window instead. I'm adding NoteShell, which returns null when the note has no window, and NoteWidget, which looks a widget up by its resource name under the shell. Lookup by name keeps the tests tied to what users configure rather than to the window's internal members. I'm also adding NoteText.

Settings go through UseNoteSettings, with the buffer size defaulting to 1024. ResetProgramState now only destroys windows and empties the list, and the list keeps its settings. That means something must restore the settings at each test start, probably a gtest listener fed from the startup resources. Tests should confirm that lookups return the same widgets as XtNameToWidget with the full path.